Loading an organ settings INI file should fail at once when the path is not an ordinary file of sane size. Today a FIFO that nobody writes to, or a link to one, can probably stall the load for ever. A link to an endless device such as /dev/zero, or a file far larger than any real INI, can probably be read without end. A failed load should also leave the settings already held in memory as they were. This matters because a stray or hostile path should give a plain failure, not a hang or lost settings.

Today Load rejects a folder, but otherwise it probably opens whatever the name leads to and reads until end of file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reports an end. An oversized file would be read whole before anything judges it. I also suspect the object is cleared before parsing starts, so a refused load could wipe values the caller set earlier. That needs a look in the load path.

A check by name before opening is the obvious route, but it races with the open and says nothing about what the link finally points at. A cap on bytes read alone does not help either: the open of a FIFO still blocks, and a device would still be read up to the cap. So I want to open without blocking, then inspect the opened descriptor itself. The load should go on only for a regular file whose reported size is within the size bound the text reader enforces, MaxFileBytes. For a sparse file one byte over that bound, the size alone rules it out without reading a byte. The new contents should be parsed aside and only replace the current ones on success. The settings store and the disposition backup path probably meet the same hazards through shared reading and replacing code, so those need the same care and their own tests.

The test should cover four cases: a FIFO with no writer, a link to a FIFO, a link to /dev/zero, and a sparse file one byte past the bound. In each case it checks that Load returns false and that a value set beforehand is still there. A plain test would hang if the fix regressed. So I need a shared support helper that runs the call under a deadline and, on timeout, opens the given FIFO paths to free a stuck reader, so the test fails cleanly instead of hanging.